Every repaint of a screen redraws the parts that only change with the theme or the layout: the background, frames, fixed labels and idle controls. The main screens repaint often for meters and the fader, so this repeated drawing is wasted work. These unchanging parts should be drawn once and reused, and drawn again only when the theme or the layout changes.

Today the zkInput base offers onShown/onHidden hooks and event handling, but nothing to keep painted content between repaints. mainScreenBase fills its background through autoFillBackground and redraws the full screen in paintFullScreen. I want the base class to hold one pixmap of the screen's static content. A virtual paintStatic draws into it and a virtual staticKey names the layout it depends on. drawStatic copies the requested rectangle from the pixmap, and rebuilds it first when the size no longer matches, when the key differs, or when st.theme points to another theme. The check flag lets a hot path skip building the key. dropStatic gives an explicit way to throw the pixmap away.

Keeping the pixmap in the base class, rather than in each screen, lets every screen share the invalidation rules. The pixmap is filled with the palette's Window colour before paintStatic runs. mainScreenBase can then set WA_OpaquePaintEvent and stop auto-filling its background. Subclasses whose static text varies need their own key: screenMainTn64 appends buildType. Tests should check three things. The layer rebuilds on a resize, a key change and a theme swap. It is not rebuilt when check is false and the key is unchanged. The copied region matches r.